Formatting a resource message with values taken from documents can take far too long. The placeholder filling rescans and rebuilds the whole text once per placeholder. When a value itself carries many "%s", such as a header name made of a million of them, the time grows with the square of the text size. Filling must take time roughly proportional to the size of the text and values. The output must stay exactly as it is today, including placeholders that only appear where a value meets its neighbours, "%S" handling and "<<UNDEFINED>>" for missing values.

Today FormatResourceText loops while the text contains a case-sensitive "%s". Each round takes the next parameter, or "<<UNDEFINED>>" once the parameters run out. It then finds the first "%s" case-insensitively from the start and replaces it in place. These rules have quirks I must keep. A "%S" before the first "%s" is the one filled. The loop stops once no lowercase "%s" is left, even if "%S" remain. Because every round starts over, a value's own "%s" is filled by the next value. A "%" just before the placeholder can join with the value's first letter, and a value's last "%" can join with the "s" after the placeholder. The cost is the problem. Each round is a search plus a replace over the whole text, so a value with n placeholders costs about n squared.

I will not simply continue the search after the inserted value or replace everything in one pass, because both change which value fills which place. Instead I split the text in two. One part is a finished prefix, which cannot hold a placeholder because the first match was found after it. The other is the rest, kept reversed in a std::vector<QChar>, so that putting a value at its front costs only the value's length. A running count of lowercase "%s" pairs replaces the contains() test. When a pair is removed, the count drops only if it was lowercase. No other pair breaks, because the pair across the placeholder's left edge ends with "%" and the pair across its right edge starts with "s" or "S". New pairs can appear inside the value, between the last finished character and the value's first character, and between the value's last character and the rest. An empty value can instead join the character before it with the character after it. After each fill I move one finished character back into the rest, since a "%" there may pair with the value's first letter, uppercase "S" included. That moves at most one character per round, so the work stays linear. At the end the rest is appended and reversed back into order. The "%n" to "\r\n" replacement then runs as before.

This needs <vector>, and std::reverse probably needs <algorithm>. I still have to check whether the file already pulls that in.

The tests should restate the old round-by-round rules as a reference and compare against them. They need the boundary cases ("%%s" with "s!", "%" followed by "s" across two values, an empty value between "%" and "s") and many random short texts over "%", "s", "S", "n" and "x". They also need a million-placeholder value passed through BuildResourceMessage, checking that every placeholder becomes "<<UNDEFINED>>" and no "%s" is left.